File access has three gaps. When the disk is nearly full, a write that grows the file fails because it asks for a whole step of space even when the bytes would fit, and a failed write can leave the file longer than before. A statement that fails after appending has no way to put the file back as it was. The current advisory lock does not reliably keep out a second writer, in this process or another, and it reports success on unexpected errors. Renames must never replace an existing file, and callers need to detect whether a path was swapped out from under an open file.

Today `writeGrowing` grows the mapped file with one `fallocate` covering a full step, capped by `limit` and the mapping length. If that call fails with anything other than `EOPNOTSUPP`/`ENOSYS`, it truncates back to `mapped_` and throws. On a nearly full disk the whole step can fail even though the few bytes being written would fit, so a write that could succeed is refused. On the fallback path, plain `writeAt` can fail partway and leave the file longer, holding half-written bytes. Locking goes through `flock` with `LOCK_NB`, and any error other than `EWOULDBLOCK`/`EAGAIN` counts as success. That is the wrong way round for a lock meant to keep out a second writer.

For space, I'll keep the step first. If it fails with `ENOSPC` or `EDQUOT` and the step is larger than `end`, I truncate away whatever part was taken, then ask again for exactly `end`. Only after that second failure, or a first failure of another kind, does the existing error path run. Growth by just the needed bytes matters more than keeping the step. `grown_` only records extra room when `target > end`, so `trimTo` still knows whether there is anything to give back. On the fallback path, a new `appendAt` records the old length and the bytes it will overwrite. On failure it truncates back and restores those bytes before rethrowing.

Higher layers need to undo the last append when a later step of the same statement fails. To support that, I'll record the state before each successful growing write or append: offset, old length, and the bytes about to be overwritten. Copying is wasteful when the target is room this object just reserved with `fallocate`, because that room reads as zeros. So I track `zeroFrom_`, the point beyond which the file is known to hold zeros. Undo copies only bytes below that point and rewrites the rest of the old extent as zeros.

A write past `zeroFrom_` leaves a gap, and from then on zeros are not tracked. I use the all-ones sentinel, which errs toward copying. The undo itself writes old bytes through `writeHeaderAt`, puts back `zeroFrom_`, and truncates to the old length only if the size differs, clamping `mapped_` so the mapping never claims bytes past the end. `undoable_` is cleared on use and at the start of `appendAt`, so a failed append cannot undo an earlier one.

For locking, I'll replace the shared/exclusive `flock` with an exclusive write lock taken through `F_OFD_SETLK` on one byte at `kExclusiveUseOffset`. OFD locks belong to the open file description, so a second `File` on the same path in the same process is refused, as another process would be, and the kernel drops the lock however the process dies. Classic `fcntl` locks would vanish when any descriptor in the process closes, which is why I'm not using them. `EAGAIN`/`EACCES` mean "held elsewhere"; anything else now throws. `locked_` has to move with the object and reset in `close`. The write lock needs the file opened for writing, so callers like the container's open must use a ReadWrite probe.

Alongside this, I'll add `isAt`, which compares device and inode, and `renameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link` then `unlink` where the flag is unsupported. Callers in the table and container code probably need review. Tests should cover:
- a write growing the file with room for the bytes but not the step;
- a failed write leaving the length unchanged;
- undo restoring both content and length, including over freshly reserved zero room and after a gap;
- a second lock in the same process returning false;
- a no-replace rename refusing an existing target.